If a buddy is cut and the user signs out before the service answers the remove request, the buddy can end up missing. After signing back in, that cut buddy should still be in the list, exactly where it was.

Today a cut marks the entry on the clipboard and sends apiRemoveBuddy through the generic call helper. The answer handler removes the line and reports the cut as accepted. At session end, the put-back of an unpasted cut covers only the cut that was already answered. Sign-out and exit drop pending answers, so a cut still in flight is forgotten. The service may then remove the buddy and nothing restores it. I keep a small record of the cut as a child of the tree. The worker sets a shared atomic flag when the service has removed the buddy. The put-back at session end looks for that record. It is queued behind the cut, reads the flag, and re-adds the buddy only if it really was removed. I don't put it back unconditionally because that would create a duplicate when the remove fails.

The answer handler also changes. If the record is already gone, the session is ending. In that case it still drops the local line but skips cutAccepted and refreshPasteFlag. The existing end-to-end test gets a second scenario. It selects Alice, cuts, and asserts a call is pending. Then it signs out, signs back in, and expects the tree snapshot to match the kept one with no messages.